Every time a session prints anything, the whole window repaints and every pane draws every row of its text again, even when only one line changed or the screen just scrolled by one line. With several panes and fast output, such as a build log or `tail -f`, this wastes a lot of work and makes output feel sluggish. Output in one pane should only redraw what actually changed there: scrolled rows should be moved rather than redrawn, and only the rows whose pixels are now wrong should be painted. A full repaint should still happen when the view, size, focus or selection changes.

Right now `draw_model` fills the whole text rect with the theme background, when the look asks for it or the screen is reverse video. It then walks every row from 0 to `grid.rows`, builds runs and draws them, and draws the ghost text and the cursor on top. It has no idea what was on the DC before, so every paint costs a full pane. The model can already say what changed since a sequence number through `damage_since`, and the back buffer keeps its pixels between frames. So the painter can keep a small record of what it last drew and compare.

I'll give `draw_model` an optional `PaneMemory*`, and pass it through from `paint_pane` and `paint_screen`, defaulting to null so current callers keep painting the whole pane. The memory holds a `PaneShown` snapshot. It records the text rect, the focus bits, the row count, the scroll offset, the top line, the selection, a hash of the find state, the row the cursor or ghost text is on, a hash of that overlay, and the model's damage sequence. The decision itself goes into `plan_pane` in a separate paint-plan unit. That way the rules for when a whole repaint is needed, which ScrollMoves to blit and which rows to redraw can be tested without GDI. The painter only carries out the plan. Doing the comparison inline here would tie it to a DC and leave it untestable.

For the overlay and the find box I hash rather than store. The cursor column, shown and hollow flags, the shape, each ghost cell's left edge and text go into an FNV-style mix. The find query, match count and current match position go into another. I OR `find_value` with 1 so that any open find box never hashes to 0, which stands for no find box. The overlay row is stored separately from its hash, so when the cursor moves between rows the plan can redraw both the old row and the new one. For ghost text without a cursor, the row comes from the first ghost cell's top relative to `text.top`, divided by the cell height.

When the plan is not whole, I ScrollDC each band by `count` rows. Then each listed row gets its own background fill before its runs, because the frame no longer clears it. Doubled-height rows returned early with `continue`, so that has to become a return from a per-row lambda, and both paths bump `stats.rows`. Ghost text and the cursor are drawn only if their row is in the plan, otherwise they would stack on stale pixels. `plan.rows` has to come back sorted for the `binary_search` in `drawn` to work; I need to make sure `plan_pane` guarantees that. `stats.whole` and `stats.rows` go out so callers and tests can see what happened.

There are edge cases outside the painter. A hovered link's underline and tip are drawn over the rows without the rows knowing. So `paint_pane_text` resets the memory whenever a link is hovered, which forces a whole paint. The window needs a way to invalidate just one pane when its session outputs. Title changes still need a full repaint because of the tab bar, so `Tab` gets `take_title_change`. After a restart the seen sequence must go back to 0, since it belongs to the old model. A `shown.seq` of 0 also has to mean nothing is kept, so the first paint is whole.

Tests should pin `plan_pane` directly: a first paint is whole, changes to the rect, offset, top, focus or selection are whole, a scroll gives a move plus the exposed rows, and a cursor move redraws both its rows. At the app level, output should invalidate only its pane unless the title changed.